The debugger can only move forward. Once you step or run past the instruction that caused a bug, the only way back is to reset and reproduce everything from scratch. Users want to step backward, run backward, and save and load a machine snapshot from the debugger window. These commands should be enabled only when the machine is idle, like the other editing commands.

Right now ToolCommand dispatches menu IDs such as IDM_VIEW_SOURCE to their Debug_* handlers. Debug_OnInit registers a machine listener that posts UpdateCommandStates to the UI thread. UpdateCommandStates enables the run-related commands when the machine is runnable, and enables IDC_LOADROM, the memory editors and the pattern viewer only when it is idle. There is no backward movement and no snapshot command. I plan to put the history features (recording, stepping back, saving and loading state) in their own unit behind a header in the debugger directory, so this file stays a thin dispatcher. It will route four new IDs to handlers, call a setup function once in Debug_OnInit after the window handle is stored, and call an update function inside UpdateCommandStates. I could append the new IDs to the existing idle list, but keeping their enable logic in the history unit lets it also grey out step-back when no history exists. So I pass `idle` in and let that code decide.

The command IDs, the handlers and the routine that adds the commands to the window still need to be defined elsewhere. The commands are probably added at runtime, not through a static resource. I call it before the first UpdateCommandStates so the new items exist when their state is first set. A test should check that all four commands are disabled while the run thread runs and enabled when idle. It should also check that step-back undoes exactly one instruction, and that a saved state loads back identically.